When saving a new project, a SQLite copy or a workspace into a folder that does not exist, the error shows bare system text without naming the file. Every such failure should name the file it could not write, and no missing folder should be created.

Today write_failure adds the file's display name only when replacing and the error kind is Io, as "could not be replaced: ". In every other case it returns error.display() alone, so a plain write into a missing folder reports just the system's text. I am changing it so that only Message errors, whose own sentences already name the file, pass through unchanged. System and SQLite text gets the display name plus "could not be replaced: " or "could not be written: ". I am also adding missing_folder, which stats the parent folder (or "." when there is none) and returns the same sentence with the OS error and its number. That lets a write stop before anything is created.

The callers of new_project, save_as_sqlite and save_workspace still need a look, to check that each one consults this before writing. The test opens a database and then runs all three into a missing folder. It expects the exact text "No such file or directory (os error 2)" after each file's name and asserts that the folder still does not exist afterwards.